The note that a unit is not answering can be put off indefinitely: every new request restarts the ten-second wait, so a link that keeps sending unanswered requests never shows it. The note should appear ten seconds after the first unanswered request, however many requests follow.

Today the reception time-out seems to restart with each transmission, as the existing test EachTransmissionGetsTheFullTenSeconds pins down. When the opening's request goes unanswered and another request goes out 6000 ms later, lbl_desc[7] waits a further ten seconds from that newer request. A program that keeps polling would therefore never show it. I want the wait to count from the oldest request still without an answer. A later transmit must not re-arm it while one is pending. Only an answer clears it, so the next request then gets the full ten seconds. Restarting per request is simpler, but it hides the very problem the label reports. The timer probably sits behind the engine's on_time_out, which Link routes to Timer5_Timer. That still needs a look to see where it is armed on transmit.

The test I rewrite pins down both halves. First, 6000 ms after opening, a transmit of "0103002A0001" follows. The label stays hidden at 3999 ms more and appears at the next millisecond, ten seconds after the opening's request. Then an answer of 01 03 02 00 64 B9 AF hides the label again. The existing tail, where a new request stays quiet through 9999 ms, checks that the next request gets the full ten seconds.